Today the main window can only be searched through the detailed search panel, which asks the user to choose which field to search. Very often someone remembers a word (an artist, a title, part of a note) but not which field it sits in, or whether it belongs to the CD or to one of its songs. We want a single text box on the toolbar. Typing into it narrows the CD list to CDs where every typed word turns up somewhere in the CD or in its songs, and the matching songs are highlighted. Ctrl+F should jump to the box, Escape should clear it, and using the reset or filter commands should empty it.

Right now the only way to narrow the CD list is through the search panel. cmdFilter_Click takes a SearchPanel::Request from picTyuu and turns it into criteria made of column-equals or column-like clauses. mnuReset_Click puts everything back, running steps that first drop the sorts and then the filters. Nothing searches across every field, and Criteria only knows per-column clauses. The need is a toolbar box that looks at all text in both the CD rows and the song rows. Matching is by normalised word: a CD passes when each word occurs in some field of the CD or of one of its songs.

Building a per-column like clause for every field and OR-ing them would not work. Criteria joins clauses only with "and", and song fields live in another table anyway. So the matching happens in the store. Collection gains cdsMatching, which returns a set of CD rowids from a FindIndex. Criteria gains a rowsAmong clause that lets those rowids through and shows a label in place of a column comparison. That label, "すべての項目：" followed by the typed text, also goes into db.strCriteria, so the search shows up in the same place a panel search does. Building the index means reading every row. Collection tries to build it during the background full read, so the first keystroke doesn't stall, and rebuilds it from baseRows whenever the connection's mark has changed.

In this file I add createQuickFind, which frmMain's constructor calls with the toolbar. It puts a QLineEdit, txtQuickFind, on that toolbar. A single-shot QTimer with a 150 ms interval is restarted on textEdited, so the search runs when typing pauses rather than on every key. textEdited is the right signal, not textChanged, because clearQuickFind calls clear() from code and that must not set off a search. A QShortcut on QKeySequence::Find focuses the box and selects its text. Escape needs a small event filter, KeyHandler, that runs a command and swallows the key. Here it stops the timer and calls mnuReset_Click, so Escape does exactly what the reset command does and the key goes no further.

quickFind simplifies the typed text, splits it with findWords, and treats an empty result as reset. Otherwise it sets the filter on rsCD, marks the songs through MainPanels::markSongs, and shows DisplayState::CDSearch. A DbError of type NotAllowedNow gets the same "データの更新を解除してください！" message the user sees for editing in progress. Any other error shows its description.

There are edge cases. The reset and filter commands must call clearQuickFind first, so the box never claims a search that is no longer applied. That clear stops the pending timer, empties the text and drops the song marking. Because quickFind calls mnuReset_Click when the text is empty, and mnuReset_Click clears the box, the loop ends after one step. Also, markSongs only checks values already read (valueIfRead), so a row that hasn't loaded yet stays unmarked. That seems acceptable for a marker.

A test should check several things. Typing two words leaves only CDs with both words, whether they sit in the CD or in its songs. The filter and reset commands empty the box without starting a search. Escape resets. Ctrl+F focuses the box. A CD changed after the index was built is still found, which depends on the mark check.